Converting a path for file storage checks the escape mode on every '/' or separator it meets. The mode depends only on the format version and is fixed for the whole call. So the inner copy loop, including its vectorised part, carries a decision it never needs to make again. Paths full of separators pay for this in the hottest part of the conversion. I want the mode settled once per conversion, so the per-unit work is just the copy and the escape. The output for every version and every input must stay exactly what it is today.

Right now `pathToFile` finds the first special unit and copies the plain prefix with `memcpy`. It then passes `usesEscapes(version)` as a plain `bool` into `writePathToFile`. That function carries the flag through its vectorised loop and its scalar tail, and hands it to `writeEscape` for every '/' or `DIR_SEPARATOR` it finds. `writeEscape` uses the flag to decide whether to write the unit after the leading '/'. So a value that cannot change during the call is tested once per escaped unit. The compiler may or may not hoist it. I don't want that to depend on inlining luck.

I'll make `bEscapes` a template parameter of both `writeEscape` and `writePathToFile`. Each instantiation then has the mode as a constant, and the branch folds away. `pathToFile` picks between `writePathToFile<true>` and `writePathToFile<false>` once, with a ternary on `usesEscapes(version)`. I'll name the output start as a local so both arms read the same. I could instead write two hand-written copies of the loop, or hoist an `if` around the loop by hand. Both duplicate the SIMD mask logic and invite drift between the copies. The template keeps one body, and the cost is two instantiations of a small function. The `static_assert`s on `DIR_SEPARATOR` stay as they are and hold in both.

The behaviour has to be identical, so the edge cases are the ones the loop already has. These are a suffix that starts right at the first special unit, and escapes at the very start or end of a vector chunk. They also cover the scalar tail handling whatever is left after the chunks, and runs of adjacent '/' and ':'. The buffer sizing in `pathToFile` doesn't change, because the worst-case output per unit is the same. Any other callers of `writePathToFile` or `writeEscape` need the new template form. I expect these are only internal to this file, but I'll check.

Tests should compare the output byte-for-byte for a version that escapes and one that doesn't. The inputs should be paths with no specials, only '/', only ':', mixed runs, and specials placed at chunk boundaries and in the tail. Empty input belongs there too. That pins down that moving the decision out of the loop changes nothing observable.